The stroke-font tests pick the Cyrillic capitals by raw byte codes (a 128–159 loop that skips 0x99), so nobody can see which letters are checked or why some are left out. The test should name the letters themselves, say why Й and Ё are excluded, and keep its duplicate-definition table consistent.

CapitalsAndDigitsReachTheCapitalHeight builds its string from the Latin capitals and digits, then loops c from 128 to 159 and skips 0x99 because Й's breve sits above the cell. That relies on the reader knowing the code page. I'd rather write the Cyrillic capitals as a literal, АБВГДЕЖЗИКЛМНОПРСТУФХЦЧШЩЪЫЬЭЮЯ, converted to single-byte codes through the _sc suffix. I still need to confirm that the suffix is visible in this test and maps each letter to the byte the font table uses. The set should stay the same 31 letters: the 32 codes in the range minus Й. Ё gets a comment, because like Й it carries a mark above the cell. The loop body, with its MaxY of 70 and the code printed on failure, stays as it is.

In ALaterDefinitionOfACodeIsIgnored, the second 'X' entry has 256 - 1 as its third byte but is followed by five more bytes. I'll change it to 256 - 3. I still need to check against BuildStrokeFontFrom's format that this header matches the data after it. If it doesn't, the test may be passing through a malformed-record path rather than the ignore-duplicate path. The test should still show that 'X' keeps its first definition and that 'Y' and 'Z' load correctly around it.